Function names across the code base follow two styles. Many member and free functions are in PascalCase (such as reading a string from an ini file, fetching a rule by position, selecting a rule, shutting the host down), while Qt and much of our own code use camelCase. Anyone reading or writing the code has to remember which style each call uses, and the tests read unevenly. The wanted outcome is that these functions, and the helpers in the tests, are spelled in camelCase like Qt, with no change in what any of them does.

The app-commands test and the thread wait-window test call a wide mix of names. On the ini file they use ReadString, ReadBool and ReadInteger. On the desktop host they use RuleAt, ExecuteRule and Shutdown. On the main form they use SelectRule and StatusText. On the commands object they use ReleaseServers and CurrentExportSource. They also call free helpers such as RegisterBuiltInTexts, UseDarkPaletteWhenAsked and SaveScreenshotWhenAsked. Right next to these are Qt calls like findChild, setChecked and isEnabled, and our own camelCase ones like liveGlobals, sourceRunning and listText. The local HostOptions helper, which builds a DesktopHostOptions for the program in one temporary folder and its temp files and autostart entry in another, is also capitalised, though it is an ordinary function.

The cause is not a bug. The names were declared in a mixed style, and every caller repeats that style. I want one rule: functions are camelCase. So I rename the declarations and move every call site in the same step. This file is one of those call sites, and its own HostOptions helper becomes hostOptions for the same reason.

I could keep the old names as inline forwarding aliases for a while, but that only prolongs the mix and gives two spellings for each call. Since every caller is inside the project, a plain rename is cleaner, and the compiler will point at every place I miss. I am also not trying to rename everything in one pass. Calls such as Globals(), Start() and Core() on the host, Value on the ini document, GetStringAt, and test helpers like RowImage and WaitFor keep their present spelling for now. Whether they follow later still needs a look, and I will not claim the rename is complete.

Some names must not change. SetUp and TearDown are GoogleTest virtual overrides, so renaming them would break them as overrides. The override keyword guards SetUp here, but I still leave both alone. TEST_F test names are not functions anyone calls. Data members such as FtpSrv.HomeDir, Options.TimeSchedule and SmtpHost are fields, not functions, and stay as they are. Object names passed as strings (btnFtpSrvSetup, cbxEnableRule, frmDisableThread) and the ini section and key strings must stay byte for byte the same, because the UI and the files depend on them. Only C++ identifiers change.

Beyond this file, the same renames reach the ini reader and document (parse, forEachKey, readString), the exception log's setFileName, the remote queue's snapshot, the host's loop, scanningOn, holdRules and refreshDisplay, and the main form's addRuleRow, setRuleRowImage, ruleRowText, showRuleSelection, selectedRule, helpContextId and runTimeLogLines. The desktop-host and main-form tests and the ini document tests move with them. The main program code that calls these functions must move too, and I will rely on a full build to find it.

No new behaviour is added, so no new test is needed. The existing tests are the check. The app-commands tests still assert that a switched-off FTP setup closes its port and writes Enable as false, that the export writes the pending filter to FrameVidaDi1Input, and that the time window and mail server land in both the live globals and the file. The wait-window tests still assert the frameless dialog and the "Thread did not terminate !" message. If all of this builds and passes with only the spellings changed, the rename kept behaviour intact.